When the window is made small, the labels on toggle buttons in the Corvane look and feel drift out of place. The tick box stays a fixed few pixels from the left edge and the gap to the text stays fixed, but the font shrinks with the window. At the smaller sizes the text therefore no longer sits where it should next to the box. The tick box, gap and label should keep the same proportions at every window size. Buttons sized to fit their text should still hold the whole label without wasted space.

Right now drawToggleButton puts the tick box at a hard-coded x of 4 pixels, makes it fontSize × 1.1 wide, and starts the text at the truncated tick width plus 5 pixels. changeToggleButtonWidthToFitText works out the same text start on its own, adds the integer getStringWidth of the label and 4 more pixels, and sets the width from that. The font size already scales with the window through toggleButtonFontSize, but the 4-pixel inset, the 5-pixel gap and the 4-pixel margin do not. At small scales those fixed pixels grow large relative to the box and the text, so the layout loses its shape. The drawing code and the sizing code also each hold their own copy of the arithmetic, which invites them to drift apart.

I want one private helper that works out the font size, tick x, tick width and text x together, with every offset a fraction of the font. The tick sits a quarter of the font in and stays 1.1 fonts wide. The text starts 0.15 of a font after the box, rounded to an int because drawFittedText takes integer coordinates. Drawing and sizing both call this helper, so they cannot disagree. I considered just multiplying the existing pixel constants by scale, as the scaled() helper does for design values. I rejected that because it ties the gaps to the window scale rather than to the font actually used. The dialog toggle's font does not follow the button height the same way, so the gaps should follow the font.

When sizing, I switch to getStringWidthFloat and take the ceiling. Truncating the measured width could leave the drawn text a fraction of a pixel short of its area, and drawFittedText might then squash or elide it. The trailing margin becomes a quarter of the font, rounded. drawToggleButton still leaves 2 pixels on the right of the text area. With the text starting at textX and the 2-pixel reserve, the available area is the ceiled text width plus the rounded quarter-font margin, minus 2. That stays at or above the string width as long as the quarter-font margin rounds to at least 2, which holds at the 18-point case.

The existing ToggleWidthFitsTheTextAtTheSizeItIsDrawn test rebuilds the old text start from the font, so it has to use the new proportions: roundToInt(18 × (0.25 + 1.1 + 0.15)) minus the 2-pixel reserve. It should still require that the text area is at least the string width and no more than 4 pixels over it, for each label. The header also needs the small geometry struct and the helper declared next to toggleButtonFontSize.